Constructing a clock object does needless work. It allocates a fresh empty tuple only to hand it to object.__new__, when the args tuple it already holds is empty. Clock construction and other hot entry points should avoid pointless allocations and calls.

Today constructClock builds an empty tuple with PyTuple_New(0), wraps it in requireObject and an OwnedRef, and passes it to object.__new__. It fetches object.__new__ through PyType_GetSlot, because the stable ABI hides the type's fields. By that point the parameter parser has already refused every argument, so the incoming args tuple is itself empty. I can pass args straight through. That drops an allocation and one failure path, and I add a comment saying why args is known to be empty. I keep kwargs as nullptr, as it is today. I still need to check that the parser really rejects keywords too. The reasoning only holds if every call path into this code validates args before it reaches here.

Alongside this I am trimming a similar cost in sleepCall. Under the stable ABI, returning None went through OwnedRef::share(Py_None). I am adding a newNone helper that uses Py_GetConstant under the stable ABI and Py_NewRef otherwise. Tests should check that constructing a clock still works, that passing any argument still raises, and that sleep still returns None.